Every catalogue module (list windows, entry windows, list prints, detail sheets, info sheets, kinds, office options) hand-writes the same "load the JSON file once, keep the value and the error" boilerplate, plus the same "look in the main list, then in others" name lookup. Fold these into shared behaviour so each module is a few lines and cannot drift.

Today each module, this list-windows one included, declares its own Loaded struct holding its read result (a Lists here) and an error string. It fills a function-local static through a lambda that calls load with the file name and read, and accessors pull the lists out by a per-module member name. listWindow then calls findByName twice, first on windows and then on others, before falling back to allListingsWindow. The detail-sheets module even spells the two-list loop out by hand. This is pure copy-paste. A generic helper templated on the read function can take the result type from read's return type, keep one static per instantiation, and expose it as value plus error.

A plain function template with a file parameter would share one static between modules whose read returns the same type. That is probably why read is the template argument and not just the file. The lookup wants an overload of findByName taking a list of list pointers and keeping the first match in order, so windows still wins over others.

Every catalogue module moves to the shared helper, and accessors read .value. loadError probably needs a look to confirm it now reads .error. Tests should pin down lookup precedence when a name sits in both lists, the allListingsWindow fallback, and that a failed load still reports its error and gives an empty value.